Scenarios built on a test machine can read the screen's cells, but cannot check what the linear display would say to a screen-reader user. That now matters, because states shown only by colour, such as "answered", are to be spoken after their row. Tests need to check the spoken text alongside the cells.

The existing helper that owns a `platform::TranscriptWriter` over `GlyphSet::utf8` is probably the display that `SaidMachine` uses in place of the test machine's own. Scenarios written against a plain `TestMachine` read the cells of its `platform::NullDisplay`. They have no way to see the transcript, so they cannot pin down the new mark states. Swapping the display would take away the cells those scenarios read. Instead, I hook `on_present_to_user` on the existing `NullDisplay`. Each screen the machine shows the user goes through `writer_.render(cells, cues)`, and the result is appended to a public `said` string. The writer probably keeps state between screens and renders only what changed, which is why I append rather than assign.

The lambda captures `this`, so the helper must outlive the display's use of the callback. It also must not be copied or moved after construction. That is probably worth checking where scenarios create it. Another helper setting the same callback would replace this one. Tests should check that a row with a mark is said with its state in brackets after the row's text, and that a repeated identical screen adds nothing to `said`.